The demo and the XM player tool build only where SDL2 and POSIX are present, because they create an SDL audio device directly. We want them to get "the speakers" without naming a backend, so a Windows build can link its own audio output.

Right now main() builds an audio::SdlRingDevice on the stack and hands its address to music::setOutputDevice. The XM tool's play() builds one the same way but hands its address to the Player it constructs. That ties both programs to the SDL header and the SDL type. The programs only use the audio::RingDevice interface, meaning the player writes into it and playedBytes() reports progress. So the concrete class should be chosen by whichever backend gets linked, not by the callers. I'll declare an audio::createSpeakers() that returns std::unique_ptr<RingDevice> in a speakers header. The SDL backend defines it by returning a new SdlRingDevice, and a Windows backend can supply its own definition.

A runtime switch inside each program would drag every backend into each build, so I'm not doing that. Callers keep the pointer const and pass .get(). Because the device is declared before the player and demo, it still outlives them. Member calls turn into device->. While I'm working on the XM tool, the termios and isatty code there should move behind a terminal helper for the same reason. A test should check that createSpeakers returns a non-null device.